When the user's store cannot be written, opening it fails outright. This happens with a read-only SQLite file, a read-only folder, or a PostgreSQL database set to read-only transactions. The user then cannot log in or see his ratings, even though all his data is there and readable. A store of ours that cannot be written should instead be opened and read like any other. Registering and rating should each fail with a clear store error that names the store and says it is read-only. When the store becomes writable again, it should still hold exactly what it held.

Today the contract test `AStoreThatCannotBeWrittenIsFoundAtInit` pins down the refusal. For SQLite it makes the file owner-read-only and expects `CMovieTable::Init` to throw with the store caption and "The store <path> cannot be written". It then makes the folder read-and-exec only, expects the same words, and also expects "must be writable". For PostgreSQL it sets `default_transaction_read_only = on` and expects "The store <name> (database on the server ... ) cannot be written". It skips the SQLite half when `geteuid()` is 0, because root can write anything. The intended behaviour reverses this, so the test has to say the opposite.

The cause is that a store which cannot be written is treated like a foreign or newer-schema store: refused at open. That is the wrong category. The data is the user's, and reading it is harmless. The store layer is moving to open such a store read-only and expose `WhyReadOnly()`. `OpenStore` prints a one-line notice to stderr. Each write goes through `RefuseWriteWhenReadOnly`, whose message reads "<what> failed: the store <store> is read-only (<why>). ...". I could keep the refusal at open and only soften the message, but that still locks the user out of his own ratings. Failing at the first write with whatever SQLite or the server reports would give inconsistent words across the two backends. Checking up front and refusing every write in the same wording keeps both stores under one contract.

The test becomes a table of cases per backend, each with a lock and an unlock step. SQLite gets two cases: a read-only file, and a read-only folder. The folder case matters because in WAL mode SQLite needs to create the `-wal` and `-shm` files beside the store. PostgreSQL gets the database set read-only. Undoing that needs care: a plain session on that database now defaults to read-only, so the reset runs inside `BEGIN READ WRITE; ... COMMIT`.

Each round does the following:
- Create ann and give her one rating while the store is writable.
- Lock the store, then open a fresh `CMovieTable`. Ann must log in with her password, and `GetInfo` must report one rating.
- Open the store directly as the engine does (`store.Open()`) and check that `WhyReadOnly()` is not empty.
- Check five writes: `InsertUser` and `SetNewRating` through the engine, and `InsertUser`, `InsertRating` and `SetNotInterested` on the store itself. Each must throw with `kStoreErrorCaption`, and the text must contain "the store <name>" and " is read-only (".
- Unlock and check that ann still has exactly one rating and that bob was never written. Bob can now be registered.

That last step catches a write that half-succeeded, and it shows unlocking really restores writability.

The root problem remains. Rather than skipping the SQLite cases outright, I run the round through `RunAsOrdinaryUser`, from a child-process helper, handing it the store folder so that user can reach it. That makes the file permissions real. If the helper reports that the build folder is closed to other users, the case skips with that reason. PostgreSQL does not depend on the filesystem, so its round runs directly. This needs `<filesystem>`, `<initializer_list>` for the list of write lambdas, and the child-process header.

Edge cases I want the test to hold: the folder case must leave the folder writable again before the store is torn down, which the unlock step does. Both the engine path and the raw store path must refuse, so that no write bypasses the check. The message wording is shared between backends, so the same two expected substrings cover both. The store name used in the check is `store.Name()`. For SQLite I still need to check that this matches what `Describe()` prints, probably the file path.